The "Keep Reset Target" action needs to work on a 4-way interface. In C2 mode it should hold the selected ESC in reset by pulling that ESC's C2 clock line low, and it should report success. In the SiLabs and Atmel bootloader modes there is nothing to hold, so it should do nothing and report that it did not hold anything. Only the one selected ESC should be affected, never its neighbours.

FourWayConnection already tracks `mode_`, `interfaceConnected_` and `escNumber_`, and `SendCommand` can issue any 4-way command. There is no operation that holds a target in reset, though. The protocol offers `cmd_DeviceC2CK_LOW`, which takes one parameter byte naming the ESC channel. I will add `HoldInReset()`. It returns false straight away unless the mode is `imC2` and the interface is connected. Otherwise it sends that command with `escNumber_ - 1` and returns the result of `SendCommand`. Letting the other modes return false, rather than sending something the board might reject, keeps the caller honest about whether the ESC is actually being held.

The test runs three cases on a two-ESC loopback board: C2 with F330 ESCs, SiLabs QXB, and Atmel QXB with M8 ESCs. For each it selects ESC 2, clears the board's recorded requests and calls `HoldInReset`. It checks that the return value matches the expected result. It also collects the channel byte of every C2CK_LOW frame. For the C2 case I expect exactly one such frame, on channel 1, which pins the zero-based mapping from ESC number to channel. The bootloader modes should send no such frame at all.